The highlight driver copies each record's full old token values (or zero-fills the buffer) before rescanning it. This happens even when the scan starts at the record's beginning, or when the carried-over token covers everything before the start point. In those cases every value gets overwritten right away. Rescanning long records should not pay for that copy.

In Run, for each record I fill fresh_ with the old R.tokens when hadValues holds, or with zeros otherwise. Then I memset the span covered by the carry token from the previous record, and the scanning loop writes from pos up to recEnd. The only characters whose old values matter are those before pos that the carry does not reach. If pos is at recStart, or carryEnd is at or past pos, the initial fill is thrown away. For long records, that is a full copy on every pass.

So I keep the assign only when pos > recStart and carryEnd < pos. Otherwise I only resize fresh_ to len and leave its contents as they were from the previous record. This relies on the loop writing every position from pos to recEnd. That should hold if tokens are contiguous, but I still need to check it. A test should rescan from mid-record with no carry and confirm that the prefix keeps its old values, including the zero-fill case. It should also check that results match the old behaviour when the scan starts at recStart or when the carry covers the prefix.